The word editor reads every list from disk while its window is being built. Each list page does this in its constructor, so the window only appears after all of them have been loaded, and with many lists it opens slowly. The page the user sees first should be ready at once. The other pages should fill in after the window has painted, without holding it up. Anything that needs a page's contents earlier, such as an action, "Prova", or code asking for the open list, must still find it loaded.

Right now the constructor of `PaginaLista` ends by calling `ricarica()`, which runs `apriLista(cartelle_, lista_)` into `aperta_` and then `mostra()`. Every page therefore hits the disk and fills its view when `FinestraParole` creates it. The cost of the whole window is paid before anything appears, even though only one tab is visible. I want reading to be deferred and idempotent. I'll add a `letta_` flag and a private `leggi()` that does the real read and sets the flag. A public `carica()` reads only when the flag is still false. `ricarica()` keeps its meaning of "read again" but only for a page that has already been read. That way a disk-change notification doesn't force an unread page to load early.

A page is then read by whichever comes first. One is being shown: I'll override `showEvent` to call `carica()`. Another is being used: `aggiungiParola`, `cambiaParola`, `togliParola`, `ripristinaLista` and `prova` each start with `carica()`. The `aperta()` accessor also has to load before returning `aperta_`, so it loses its const. Callers that hold a const `PaginaLista` probably need a look. Relying on the show event alone isn't enough, because code like the game comparison uses a page that was never displayed.

In `FinestraParole` I'll load the first page directly in the constructor. After the first frame, I'll queue one `carica()` per page on the event loop with a zero-delay timer. A `QPointer` guards against the window closing first, and each timer is tied to its page. A test should pin the ordering. Right after construction, page 0 has its rows and page 1 has none. After `show()`, page 1 eventually fills in.